korvaanim accepts almost any command line and then does something other than what was asked. A mistyped animation number quietly becomes animation 0. A "-zoom 20" is silently cut down to 8. A "-stance" value is never checked at all. A flag given where a folder belongs is taken as a path. The tool should instead refuse bad input with a clear message and exit code 1. That covers numbers out of range or not numbers, unknown or incomplete flags, and folders that are not there. It should also handle flags and print its usage the same way as the other korva tools.

Today main only checks that there are at least three arguments. After the two folders, it walks the rest by hand. "-stance" and "-zoom" only take a value when one follows (i + 1 < argc). If either is last, it drops to the animation branch, where atoi turns the flag's own text into 0 and animation 0 is queued without a word. Zoom goes through std::clamp to 1..8, so a wrong value is silently changed. Stance is stored straight from atoi with no limits. Animation numbers are checked against 0..MAX_ANIMS-1, but atoi reads "abc" or "3x" as a valid number first. Nothing checks that argv[1] and argv[2] are folders, or even that they are not flags.

Other tools are getting a shared argument helper with a USAGE string, a TOOLFLAG table, toolflags, toolusage, toolnumber and the file checks, so I'll use it here rather than harden the atoi calls locally. I'll give korvaanim a USAGE that names the ranges ("-stance 0-2", "-zoom 1-8") and a table with "-low" taking no value and "-stance" and "-zoom" taking one. Then toolflags runs first. The "++i" in the loop relies on toolflags already refusing a value-taking flag at the end of the line, so argv[++i] never runs off the end. I need to confirm that in toolargs before I count on it. After that, I'll reject argv[1] or argv[2] starting with '-' via toolusage, because the folders are positional and a flag in their place means the order is wrong.

Each number then goes through toolnumber with exact bounds: stance 0 to 2, zoom 1 to 8, animations 0 to MAX_ANIMS - 1. Every failure message echoes the bad text and the allowed range, and exits 1. Clamping goes away on purpose: an out-of-range zoom is an error, not a request to guess. Both folders are checked with toolfolder, but only after all arguments are parsed. That way a bad flag is reported first and nothing is drawn when a path is wrong. Defaults stay as they are: stance starts at -1, zoom at 1, and no animations named still means all of them.

A test should cover these cases. "-zoom 9", "-zoom 0", "-stance 3" and a non-numeric animation must each exit 1 with the range in the message. MAX_ANIMS - 1 must be accepted and MAX_ANIMS refused. A trailing "-stance" must be refused rather than becoming animation 0. "-low" in the first position must print usage. A missing install or sheet folder must exit 1 before any sheet is written.